When a guarded alert is on screen, such as "Sysex Timeout" for a product that went silent, its "does this still apply?" question is probably checked about five times as often as the connection monitor checks the product. That is wasted work. Also, when another part of the tool queues a box and the alert's question has meanwhile stopped applying, the new box probably waits behind the stale alert until the next check. The question should be checked about once a second, and also at once whenever a new box is queued. The stale alert should then close before the new box appears.

The presenter keeps a guarded box such as the device alert on screen only while its question still returns true. From what I expect of the presenter, it re-checks that question on a faster tick than the connection monitor needs, roughly five times as often. It also learns that a question has lapsed only on that tick. A queued box, like the road's "Settings not written", can therefore sit waiting behind an alert that no longer applies. I want the re-check paced at about once a second. I also want the questions checked synchronously whenever a box is queued, so the alert that lapsed is withdrawn first and the new box shows in the same call. Relying only on a shorter timer would keep the polling cost and still leave a window where the wrong box is up.

The presenter's timing and its show path are what need to change. I still need to look at how the tick is scheduled so that it runs on DeviceClock and not on wall time. The test depends on that.

In this test file I install a VirtualDeviceClock through DeviceClock::install and restore the real clock with a small scoped struct whose destructor installs nullptr. That way a failing assertion cannot leak the virtual clock into later tests. I show the alert with a counting question and reset the count afterwards, in case showing it looks at the question once. Then I step advanceToNextDeadline up to ten seconds past the start. I expect between 9 and 11 looks, which allows for the boundary ticks. Next I make the question false and call show with no time advancing. The alert's result callback must have run once, shown must hold two entries with the second titled "Settings not written", and getNumWaiting must be 0. That pins down that the check on queueing is synchronous.